When a 24-bit RGB bitmap is converted to 8-bit paletted through the bitmap's own pixel-format change, the colours should come out the same as when the quantizer is used directly. For an image with few colours, each pixel should keep its exact colour. The two conversion paths should not diverge.

The ConversionToPaletteImage test already checks that the quantizer produces an exact palette image from a 40×30 24-bit source. Each dst.GetPalette lookup of Pixels_ie8 has to equal the source's Pixels_ie24RGB value. The bitmap class also converts formats on its own through SetPixelFormat(ie8p). That path probably has separate palette-building logic, so it can reduce or shift colours that the quantizer would keep. The fix is to send TIEBitmap's 24→8 conversion through the same quantizer rather than patch the older path. One algorithm then defines what "convert to palette" means, and the test above covers both.

The test should copy the source with Assign, switch the format to ie8p, and assert that PixelFormat reports ie8p. It should then check every pixel with GetPixels against the source RGB. That catches both a wrong format and lossy colour mapping. I still need to check whether other callers of SetPixelFormat depend on the old palette order or dithering behaviour.